Cancelling a meeting recording, or a start that fails partway, does not reliably leave the chosen folder as it was. A cancel can remove files that were there before the recording. It can also stall the request loop behind stuck capture or model threads, and those threads may still write files or send events afterward. A folder that cannot be written is only noticed once recording is underway. A channel that failed mid-recording makes the stop throw away what it already captured. An import or re-transcription can also slip into the folder between reservation and start. The wanted outcome: a cancel answers at once, writes nothing more, and restores the folder exactly as it was before.

Today `reserve_start` only probes `DirClaim::acquire` and drops the result. It records a single `dir_created` flag, based on whether the directory existed. `start_recording_reserved` later takes a shared claim. So between the reservation and the start, nothing actually holds the directory, and an import could get in. Clean-up goes through `discard_recording_files(dir, dir_created)`. That knows only whether the folder was new, not what was in it, so a cancel on a pre-existing folder cannot tell the recording's files from the user's. Cancel also calls `abort_all()` inline on the request thread. A thread stuck in a model call or on a device holds the answer up. Because the joins are bounded, a thread that outlives its join can still write into the folder after the discard.

I want three pieces, each owned by the reservation and handed to the recording. The first is a `FolderSnapshot` taken at reservation, so undoing takes back exactly what the recording added. The second is a real `DirClaim` acquired at reservation and moved into the recording. It stays held until the recording is done with the directory, and the stop moves it into the deferred span pass instead of sharing a new one. The third is a shared `RecordingFence`, passed into the channel pipelines and the level ticker. Once it is raised, none of the recording's threads writes a file or sends an event. That fence is what makes it acceptable for a cancel to answer immediately. The cancel raises the fence, undoes the snapshot, releases the claim, and hands `abort_all()` to a detached thread. If that spawn fails, it falls back to stopping inline. I prefer this over longer join timeouts, because no timeout bounds a wedged device.

Ordering matters. The fence goes up first, then the undo, and only then is the claim released, so no other writer sees a half-undone folder. In `finish`, any failed start now takes back what it made, not only a cancelled one, and the system-audio permission path simply goes through `fail`. For a reservation taken by a cancel with no start in progress, I undo only if I can acquire the claim again, in case another writer has moved in meanwhile.

For writability, the start should create the spool and open the transcript JSONL before it answers. It does this through the fence, so a cancel that has already raised it makes the start report cancellation instead. `reserve_start` also runs `check_recording_dir` first. The request handler and import apply the same path checks, and import gains an overload that takes a claim already held.

On stop, a channel that reported `failed_while_recording` and then returned an error should keep its already-spooled segments, via `list_existing_segments`, unless the fence is up. Before the transcript and again before the kept audio, the stop also checks whether a cancel arrived. If so, it skips writing the transcript and the kept audio and lets `settle_finalize` undo the snapshot. When finalize errors, I raise the fence before salvage, because a timed-out pipeline may still be running.

Tests should cover these cases. After a cancel, whether during start, while recording, or during finalize, the folder's full contents, including pre-existing files and bytes, match what was there before. The cancel answers promptly. A folder that cannot be written, perhaps through a read-only mount, refuses the start. Event ordering around the deferred pass also probably needs relaxing, since the pass's first state can now arrive before the stop's response.